The progress file is saved after every answer, and with thousands of rows turning the progress book into text and reading it back takes far too long. Most of that time goes into formatting and parsing the "last asked" timestamps and into building each field. Saving and loading should be much faster. The format must not change: the same UTC ISO 8601 text to the second, files written before must still load, and any other ISO 8601 timestamp must still be accepted. The bench should time the text on its own, without the disk, and a seed count of 0 should skip the class race.

Right now `write` builds each row from temporaries: `';' + QByteArray::number(...)` chains, and `isoText` calls `when.toUTC().toString(Qt::ISODate)` to get a QString that is then turned back into Latin-1. Reading is no better. In `splitRows`, every unquoted field is built by appending one byte at a time. Then `moment` widens each timestamp with `QString::fromLatin1` and hands it to `QDateTime::fromString` with `Qt::ISODate`. With thousands of rows, the Qt date formatting and parsing probably dominate, and the byte-by-byte appends and short-lived arrays add to that.

For writing, I will format the timestamp myself. I convert to UTC only when `timeSpec()` is not already `Qt::UTC`, and I print `%04d-%02d-%02dT%02d:%02d:%02dZ` with snprintf into a stack buffer. `isoText` then returns a QByteArray directly, so the Latin-1 round trip goes away. The hand format only holds for four-digit years, so an invalid date or a year outside 1 to 9999 falls back to Qt's own text. That keeps the odd cases as they were. In `write` I reserve about 64 bytes per row up front and append each piece separately, so no temporary concatenations are made.

For reading, I could write a full ISO 8601 parser, but there is no need. Nearly every timestamp in a file is one this program wrote. So `moment` first checks for exactly that shape: 20 bytes, with the separators at their fixed positions and 'Z' at the end. It reads the digits with a small helper that returns -1 on any non-digit. A -1 in the month, day, hour, minute or second makes the QDate or QTime invalid, and then the code simply goes on to the existing Qt path. The same fallback covers a value like second 60 that QTime refuses, and any offset or fractional form. The fast path builds the QDateTime with `QTimeZone::utc()`. I still need to check that this matches what the Qt path returns for the same text, whatever `moment` does after parsing, so both routes give equal values. In `splitRows`, an unquoted field cannot contain a quote, so I can remember where it starts, scan to the separator, and take one slice. Quoted fields keep their byte-by-byte handling, because doubled quotes have to be collapsed.

The bench also needs work so I can measure this. It should time `ProgressCsv::write` and `ProgressCsv::read` on the in-memory book, with wall-clock spread and processor time, and say so if the text fails to read back. A seed count of 0 should skip `learningRace`, so the timing can be run on its own.

Tests should pin down three things. First, the output should stay byte-identical to the earlier format for ordinary timestamps. Second, a write followed by a read should return the same rows, timestamps included, and a non-UTC QDateTime should still come out as its UTC time. Third, timestamps the fast path does not take must still parse through Qt: an offset such as +01:00, a value with milliseconds, and a 20-byte string with a letter among its digits. A date with a year outside the four-digit range should also be checked, so the fallback text is still written.